Cell text written to an .xlsx file only drops control characters. Non-characters U+FFFE and U+FFFF, and unpaired surrogates, can still reach the sheet's XML. That can leave a file that office suites refuse to open. Each cell should read back as it was given, minus only what XML cannot carry, and the file should stay readable.

Today cellText truncates to MaxCellText, then removes code units below 0x20 other than tab, newline and carriage return, and converts to UTF-8. It does nothing about U+FFFE, U+FFFF or lone surrogates. Those pass through into the XML, and a strict reader then rejects the whole file. The Word writer already handles these cases in its own escaping loop. Instead of copying that loop, I want one shared helper, xmlWritable in XmlText.h, that both writers call. It should keep valid surrogate pairs and drop lone halves, non-characters and the control characters. Escaping of markup stays with each writer. Here I assume the library behind the xlsx writer escapes &, < and > itself, which needs a check.

One edge case is truncation. Taking the first MaxCellText units can split a surrogate pair. The helper should then drop the stranded high half instead of writing it. I also pass a QStringView so the truncation costs no copy. Tests should round-trip markup characters unchanged. They should check that non-characters, lone surrogates and control characters come back stripped, that supplementary characters such as emoji survive, and that the file still opens.